Assembling the sparse matrix rows of the Galerkin operator is slower than it should be. Every row is visited on its own, and its kind and interval are recomputed each time. Rows that share a kind and hold constant entries should be filled in contiguous runs, with loops the compiler can unroll. The assembled matrix must stay exactly the same.

Today for_each_row calls visit(kind, k) once per row. For a Legendre test basis it walks the row index and steps k and the degree a along: interval 0 gets kind 2a, and every other interval gets kind 2a+1. The callback therefore does its dispatch and index setup on every row, even though long stretches of rows share a kind and differ only by a column shift of step per interval. I want the visitor to receive whole segments instead: visit(kind, k_begin, k_end), with one row per interval. For Legendre this means splitting each degree block a*n … a*n+n−1 into the single interval-0 row and then the rest, clamped to [first, last). The callback can then write a whole run through a constant_run routine whose entry count is fixed at compile time.

Edge cases: first == last returns early. A range that starts partway into a block must not emit the interval-0 row. A block whose clipped range holds only k=0 must emit no empty second segment. For the Lagrange path, the final node reports interval n, and the segments must keep that. Every caller of for_each_row still needs converting, and the declaration and its comment need updating too. A test should compare the assembled matrix against the per-row result for several (first, last) splits, including ones that start and end in the middle of a block.